Warning messages are formatted with the process's current locale, so numbers can come out differently depending on the user's settings. Warnings should always be formatted in the C locale, still capped at 512 characters. Callers also need a way to show a text verbatim, without any format processing.

Today `showWarning` is a C-style variadic function with a printf format attribute. Its comment says it formats into at most 512 characters and handles only integers and texts. Whatever does the formatting probably follows the current locale, which is the cause here. I want the formatting to go through the C-locale formatter in winplat.h, `WinplatFormatC`, filling a fixed buffer of `kMessageSize` (512) characters. To pass the arguments on without a va_list, I make `showWarning` a header template that forwards them. The actual display then moves into a separate `showWarningText`, which shows its string as it is. That also gives callers a verbatim path, so text containing '%' no longer has to act as a format.

The printf attribute does not carry over to the template, so I should check what `WinplatFormatC` validates about arguments. The old out-of-line definition has to be replaced by `showWarningText`, and existing callers should still compile. A test should check that a number formats the same under a non-C locale, that output longer than the buffer is cut to fit, and that `showWarningText` passes '%' through unchanged.